Name loads and stores that go through the GETW and PUTW instructions always take the slow, general path. That holds even when the instruction's cache already knows the variable sits in the activation object at the front of the scope chain, so code that uses these instructions on its own locals pays a full lookup every time. I want those cases served directly from the activation entry. Separately, the direct stores (PUTG, PUTA, PUTL, PUTAM, PUTLM) pop the stack without checking that anything is left on it. They should report a stack underflow instead of reading below the stack.

Today GETW calls getByName and PUTW calls putByName followed by pop on every run, both inside SLOW. The instruction cache is there and is passed in. There is already a helper, frontActivationEntry, that takes a name and the cache. It returns the activation object's property when the cache records depth 0, the front scope object has the activation class, and the slot at the remembered position still holds that name. The machine loop just never uses it for these two opcodes, so nothing cheaper happens even when the remembered slot is exactly the variable wanted.

The plan is to try that helper first in both cases and fall back to the existing SLOW calls unchanged. The loop has no decoded name handy without calling cachedName, which is the thing I want to skip. So I'll add an overload that passes the cache's own stored name. Before the first run that name is null, and in the null case frontActivationEntry must return nullptr rather than compare slots against a null name. That is why the helper gains a !name check. The first run then goes through getByName/putByName, which presumably fills the cache, and later runs can hit the fast path. I prefer this to reproducing the full scope walk inline: the slow functions already handle with-objects, deeper scopes and misses, and only the common front-activation case needs to be fast.

GETW's fast path is a PUSH_COPY of the entry's value. PUTW must respect ReadOnly. If the attribute is clear, tos moves into entry->value. If it is set, the value is dropped, which I intend to match what putByName does for a read-only binding; I still need to confirm that against putByName itself. Either way the tos has been handed off and must be refilled from the stack, just like the existing PUTG/PUTA/PUTL/PUTAM/PUTLM stores.

Those stores currently do tos.takeFrom(*--sp) with no bound check. An empty stack would read below `stack`. I'll put the refill behind one macro shared by all six stores. It checks sp <= stack, marks tos as Undefined so it holds a valid value on the failure path, and fails with stackUnderflow(). Otherwise it takes the next value. The check sits on the store path as [[unlikely]], so the normal case only pays a compare.

The read-only branch calls tos.release() and then the refill's takeFrom. takeFrom is among the operations that need an empty register. So release has to leave the register in a defined state, and I'm changing ESRegister's release to set kind to Undefined after dropping the cell reference. That also makes any later reader of a released register see Undefined rather than a stale kind. I should check other callers of release for anything that relied on the old kind surviving. It probably isn't the case, but it's worth a look.

Tests should cover these cases. A GETW/PUTW variable in a loop should read and write correctly both on the first run, with a null cached name, and on later runs. A read-only binding should keep its value after a PUTW while the stack stays balanced. A variable whose cache has a nonzero depth, or a front scope that is not an activation, should still resolve through the slow path. Each direct store run against an empty stack should raise a stack-underflow error rather than crash.